The data-event benchmark still measures its log-writing floor through the library's per-line file append call. That call is going away: the library now writes all of an event's lines to the log in a single append. The benchmark should instead compare the event against the least any event must pay, which is one open, two writes of the same two lines, and one close, next to the existing naive floor of two separate open/append/close cycles. The test block and the bare write helpers should be shareable, so that another benchmark can make the same comparison on every platform, wine included.

Right now the benchmark times the full handling of one 440-byte data event against two floors. The first is two bare open/append-write/close cycles of the exact bytes the event logs, done through a local BareAppend that uses POSIX open with O_APPEND, O_CREAT and O_CLOEXEC. The second is two calls to platform::AppendToFile, the library's own append, which also checks the folder and the file before each write. The file also builds the test data block itself in a local DataBlock, with a fixed time at offset 8, a kind byte at 45, and four readings at 180.

The library is changing underneath this. Appending now goes through a file object that writes a batch of lines in one go. FileLogSink gains AppendLines, and SystemLogSink becomes a FileLogSink on the fixed path. platform::AppendToFile leaves the library and becomes a helper inside the test support namespace. So TwoLibraryAppendsOfTheSameBytes measures a call the library no longer makes, and it can no longer include the platform log-file header for it. It also measures the wrong thing: an event now costs one checked open and two writes, not two checked opens.

The useful floor is what a single append of both lines costs at the system level: one open, two writes, one close, with no checks. I'm replacing the library-append benchmark with OneOpenTwoWritesOneClose, which calls a bare helper, bench::OpenAppendTwiceClose, with the two event lines. The naive two-cycle floor stays, now written through bench::OpenAppendClose. I could have kept a benchmark through the test-support AppendToFile, but that wraps a fresh LogFile per line. It would measure the old pattern through the new code and doesn't belong in a library benchmark. Timing LogFile directly would mostly repeat what the event benchmark already covers.

The bare helpers and DataBlock move into shared headers, event_block.hpp and platform/bare_appends.hpp. Per the header comment, event_log_bench.cpp compares the first three benchmarks on every platform, wine included, so it needs the same block and the same floors. The "platform/" location suggests each platform probably gets its own implementation of the bare appends. I still need to check that the shared version keeps the same flags and mode as the old BareAppend, so the naive numbers stay comparable. Here, DataBlock becomes a using-declaration for bench::DataBlock, so the call sites don't change. The include of thermometry/log_sink.hpp replaces the platform log-file header, because LogSink is used directly by the DroppedLog sink.

Edge cases stay as they are. kIterationsPerTruncate and TruncateNow still empty the log outside the timed region, and PrepareLog still creates the folder standing for drive D, so every variant writes the real file at a bounded size. The benchmark still returns early when EventLines cannot produce the two lines. The POSIX headers at the top may now be unused in this file; I'll look at whether anything else here still needs them. The file's opening comment needs rewording to describe the two floors and point at the cross-platform comparison.

Benchmarks don't assert anything, so correctness rests on the unit test. EachEventReachesTheLogInOneAppend should pin that every event kind reaches the sink in exactly one append, carrying its full line count. That is the property that makes the one-open floor the right comparison. Whole, short and missing blocks, both status outcomes, and unknown events all need covering.